The sample generator sometimes writes a key reference whose value the referencing attribute's own type would reject. It also sometimes repeats an ID value. Both give sample documents that fail validation against the schema they come from. Samples should stay valid: a reference takes the key's value only when its type allows it, and IDs stay unique.

Today fillKeyRefs walks the built tree recursively. For each attribute whose element@attribute name appears in m_keyRefs, it copies in the first value recorded for the referenced key field. It does the same for an element's text when the element has no children. It never checks that the copied value fits the referencing attribute's simple type, so a restricted keyref type can receive a value it rejects. Recomputing names after the fact also loses the type. So instead I record each candidate attribute while attributes() builds it: the element, the attribute index, the key field and the simple type. I do this only when the attribute has no fixed value. Afterwards I fill in only values that m_values.accepts. Element-text references are no longer filled this way.

Recording during construction has a cost. particle() discards optional content that fails, so it must truncate m_pendingRefs back to its saved size, the same way it restores m_count and m_ids. Otherwise a dangling element pointer survives. build() must clear the list.

Separately, value() records IDs but allows duplicates. I retry with SampleValues::another for variants 2 to 99. That relies on Pattern::sample and CharClass::pick gaining a variant argument so pattern-constrained types can yield distinct strings.

Tests should cover three cases: a keyref with a narrower type keeps its own value; IDs come out unique; failed optional content leaves no pending entries behind.